The colour-conversion module only converts one colour at a time: RGB and HSV as float triples, plus the packed colour word. Anyone holding a whole bitmap has to write their own loop over its pixels. They also have to handle row stride and pixel depth themselves. Each caller rounds components in its own way. I want whole-bitmap RGB→HSV and HSV→RGB conversion that gives the same result as converting each pixel with the existing float rules. It should leave any fourth byte and any row padding alone, and it should refuse bitmaps whose sizes disagree or that have fewer than three bytes per pixel.

Today the conversion code exposes zRGBF_to_HSVF and zHSVF_to_RGBF for single float triples, plus the packed-word helpers zRGBAF_to_RGBAI and zRGBAI_to_RGBAF. There is also a packComponent helper that the packed-word path uses to turn a float component into a byte. Nothing works on a ZBitmapDesc. A caller with an image has to rebuild the indexing, dividing by 255 and packing back, and is likely to get the rounding slightly different from the packed word.

I'll add zRGB_to_HSV_Bitmap and zHSV_to_RGB_Bitmap. Both share one loop that takes the float converter as a function pointer. I don't want two hand-copied loops or a byte-level HSV algorithm of their own. Routing each pixel through the existing float functions and packComponent means the bitmap result is, by construction, what a caller gets converting that pixel by hand. The test can then check the HSV bytes exactly, with no tolerance.

Addressing needs care. Each bitmap has its own memW and d, so a 4-byte RGBA source with rows of 3 can feed a 3-byte HSV target with rows of 2. I'll compute each pixel's offset per bitmap as (row * memW + col) * d, with size_t for the multiply. I loop only over the visible w × h. I write only the first three bytes of each output pixel, so the alpha byte and anything past w stay untouched. The precondition is both depths at least 3 and equal w and h, checked with one assert. That makes a mismatch fatal in debug builds. I still need to check how the other modules report bad arguments, to see whether assert fits the local style.

Edge cases: hue and saturation are meaningless for greys. Whatever zRGBF_to_HSVF returns there is simply what lands in the byte. That matches the per-pixel rule, which is the point. The HSV→RGB round trip is lossy, because a byte of hue is a coarse step, so the round-trip check needs a tolerance. I'll use 6 per component. Passing src and dst as the same bitmap would work when depths match, because each pixel is read fully before it is written. I won't promise that in the interface, though. The header needs the two declarations. The implementation file also needs the bitmap descriptor header and the assert and size_t includes.

The test should build a 2 × 2 RGBA image in rows of 3 and an HSV target of 3-byte pixels in rows of 2. It fills the return bitmap with 0xAB. It checks that every HSV byte equals (int)(component * 255) from the float rule, and that the RGB round trip stays within the tolerance. It also checks that the fourth byte and the padding column still read 0xAB. A death test should show that a one-byte-deep target and a width mismatch both exit. It matches on the assert expression text, so the test expects those assertions to be active.